Converting Traditional text to Simplified currently decides line by line. One Traditional character anywhere in a line turns phrases such as 看著 into 看着 across the whole line, even when they sit far from any Traditional text. How a word reads should depend only on the few characters around it, the way a word's reading does, and not on distant parts of the line. Line breaks should no longer matter.

Today `simplified` first checks the whole text for any Traditional character using the bit table. It then splits the text at '\n' and '\r'. Each line that holds a Traditional character goes to `simplifyLine`. That function applies the phrase table, longest match first, left to right, and gives every other character its `simplifiedOf` form. Lines without a Traditional character are copied unchanged. So 看著, which uses only characters Simplified text also uses, becomes 看着 anywhere in a long line once a single Traditional character appears in it.

I'll drop the per-line split and `simplifyLine` and run the phrase scan over the whole text. A phrase match counts only if some Traditional character lies in the phrase itself or within two characters on either side. The window is clamped to the text bounds. A phrase like 乾淨 still matches unconditionally, since it holds a Traditional character. Characters outside phrases still take their own forms. The header comments need updating to match, including the note that the phrase index is built the first time a Traditional text is read, rather than a Traditional line.

The tests should pin the boundary: 們我看著我我們 converts 看著, because 們 is two characters away, while 們我我看著我我我們 leaves it as 看著. Across a line break, 看著\r\n們看著 keeps the first 看著 but converts the one next to 們. I'll also change the sentence test so its 看著 now sits near a Traditional character.